Writing a card list currently builds the entire cardlist.dat contents as one in-memory string before anything reaches disk. For large lists this means a needless full copy. I want the file streamed out in pieces, with byte-for-byte identical output to today.

Today TPendingFile only accepts a complete std::string_view. It fchmods the hidden temp file, calls WriteAll once, optionally fsyncs, and closes. So the card list writer presumably renders everything through CardListText first. I'm giving TPendingFile a constructor that takes a byte source, a callable that is handed a sink. Each piece goes to WriteAll, and a false return stops the source early once a write fails. The string_view constructor just delegates with a one-piece source, so existing callers and the fchmod/fsync/close ordering don't change. I'm doing it this way instead of adding a second write path because every file keeps the same hidden-then-rename handling.

The card list side still needs work. WriteCardListText has to feed pieces to a callback, and WriteCardList has to pass it into the pending file. CardListText should probably be built from the same routine so the two can't drift apart. The test should pin three things. A large list of 3000 cards with long comments must arrive in more than one piece. The joined pieces must equal CardListText exactly. The file written to disk must match those bytes too. A distinct last comment checks that the final card isn't dropped.